The UDP time output, the sync timer and the status timer should each fire on the turn of a wall-clock second. Today the output send re-aims its own timer at every tick by hand. That scheduling should be shared by all three timers rather than hand-rolled in the send path.

At present setupOutput creates a plain QTimer set to Qt::PreciseTimer. On every tick, udpSendSyncMsg asks sendschedule::msecToNextSend for the distance to the next boundary plus a margin. If the timer is active, it sets that as the new interval. startOutput seeds the first shot with msecToFirstSend. The send path therefore owns boundary tracking, while syncTimer and statusTimer are plain QTimers with no alignment at all. I would rather move "fire at each turn of the second" into one SecondTimer type used by all three timers. Then udpSendSyncMsg only checks for an early tick, then builds and sends the message.

For the output timer, that means constructing a SecondTimer instead of a QTimer and dropping the interval update in the slot. The isBeforeBoundary check stays, because the wall clock can still step back a little before a tick. The header and the test accessor change their pointer types. msecToNextSend, msecToFirstSend and their test rows go away. startOutput passes 1000 so the first send lands on the first turn of a second at least a second away. SecondTimer's own tests should pin down that alignment and the handling of stop and start.